Page tests cannot fire an event without its network answers being taken in at once. That makes it impossible to test the race where the user changes state before an answer arrives. Tests need a way to fire a handler and leave its answers pending, so stale-answer handling can be checked.

Right now the fixture helper `fire` calls `desktop::fire` on the current tree and then `settle()` straight away. By the time the test gets control back, any request the handler started has been answered and rendered. A test such as the stats one, which wants to pick a period, change `stats_period` again, and only then let the answer arrive, cannot be written with `fire`. The answer is consumed before the period changes.

I'll split `fire` into two steps. A new `dispatch` does the null check and the `desktop::fire` expectation and nothing more, and `fire` becomes `dispatch` followed by `settle()`. Existing callers behave the same. I'd rather not add a flag to `fire`, because a separate name reads more clearly at the call site. The `ASSERT_NE` only returns from `dispatch` itself, so `fire` now goes on to `settle()` after a null target, unlike before. The stats tests then switch to `dispatch`, change the period, `drain()`, and check that the request count rises while the stale answer is dropped.